Library headers are included through bare paths like "core/BaseApp.h" and "platform/Ortho2D.h". These can collide with app or test headers of the same name, and they make it unclear which component owns a file. Includes should carry an explicit project prefix instead.

The BaseApp implementation includes its own header and every engine dependency through short, root-relative paths: audio/AudioManager.h, core/Logging.h, core/Services.h, media/QVFont.h, platform/ScreenScaling.h and others. That only resolves because several directories sit on the include path at once. It is also ambiguous. A test tree has its own platform/ and media/ folders (FakePlatformApp.h, MediaTestSupport.h), and the app has files like App.h, so a bare "platform/..." can mean either tree. I am qualifying engine headers with "vantor/", test helpers with "tests/" and app sources with "source/". That keeps the include roots to the repository top level, where every path names its owner.

This file only needs the vantor/ prefix. The GL and cstdio system includes stay as they are. The same rewrite is needed across the sibling sources and tests. The build's include directories probably need a look too, so that only the root is searched. Then any leftover unprefixed include fails to compile instead of silently resolving. A clean full build of the library, app and tests is the real check here. No behaviour changes.